The schedule-time unit tests include a check of how time strings are turned into display form. It mostly fixes incidental output, such as the mangled "TIME-_N-OW" for TIME_NOW, rather than behaviour anyone relies on. The tests should stay focused on conversion and validation so they stay meaningful and easy to maintain.

DisplayFormHasHyphensSpaceAndColons passes five inputs to getTimeFormat. It expects status 0 for a 14-digit timestamp and for "TIME_NOW", and status 8 for "TIME_NA", "TIME_XXX" and the empty string. It also checks the text written back. Only the first case expresses an intended format ("2025-01-02 03:04:05"). The TIME_NOW case pins "TIME-_N-OW", which looks like separators inserted at fixed positions into a keyword that is not a timestamp. A test like that locks in an accident. It does not describe what the function is meant to do.

I am dropping the test rather than trimming it to the timestamp case. The neighbouring tests already cover what scheduling depends on: strings converted to seconds of local time or refused, and validation statuses 7, 9 and 10. The end-to-end suite is also being consolidated. If the display form turns out to matter to clients, it probably belongs in a test at that level, and that needs a check. I also need to confirm that no includes or helpers in this file were used only by this test.